Every test rig that builds a QvContext hand-fills the same Setup fields: clock, disabled real MIDI, the four scratch config paths, host and prompt. That boilerplate is copied across many test files and drifts easily. Each rig should build its scratch context the same way and state only what is particular to it.

This selector rig builds QvContext::Setup by hand. It sets the clock, turns realMidi off, points optionsPath, recentPath, globalNotesPath and customMixesPath at files in the temp dir, and wires the host. Nearly every app, dialog and window rig repeats the same block. Only a few things vary: the synth, the styles folder, and whether a host or prompt is passed. I want one shared helper in tests/common that takes the temp dir, the clock, and an optional host and prompt, and returns a Setup already filled with those defaults. Each rig then sets only what differs. Here that is the styles folder, which is still either the caller's folder or the shipped data/Styles under QV_SOURCE_DIR.

The helper has to accept a plain string work path as well as a TempDir, because the shipped-styles testSetup passes a string. Some rigs set stylesFolder to dir/Styles, such as the one that opens the default MIDI device. So the helper probably needs to default stylesFolder to dir/Styles. This rig overrides it anyway. The real test of correctness is that the existing suites pass unchanged: the contexts must still write their config files into the scratch dir and never open real MIDI.